When a topic's index entry has an empty summary and is the last thing in the specialized-knowledge section, updating that topic again adds a second entry for it instead of replacing the first. Each topic should keep exactly one entry in the index, whatever its summary and wherever it stands.

In UpdateIndex I look for the topic's existing entry with a pattern that needs at least one line break after the heading line, followed lazily by anything up to the next "### ", "## " or the end of the text. An entry with an empty summary is just its heading. When it stands last in the text, probably with the trailing blank lines trimmed away, no line break follows it. The pattern then fails, firstMatch returns npos, and the topic gets appended a second time. The body part of the pattern does nothing useful anyway, since the code finds the entry's end on its own with find("\n### ").

So I reduce the match to the heading line itself: the quoted heading, optional whitespace, then either a line break or the end of the text. Keeping the "followed by a line break or end" requirement means a heading such as "### cd" still does not count as a match for topic "c". The test should give "d" an empty summary as the last entry, then set its summary to "D.", and check that the content holds a single "### d" section with "D." after the earlier entries.